The console output helpers, which type a line character by character, add a line at once, or type a message, are member functions of Game. Other code can only reach them through a Game object. The wanted outcome is that they can be called as free functions that take the game. They should live in their own console module, so that commands, the simulation and tests can print output without leaning on Game's member surface.

Right now Game has typetext, addLine and type as members. The tests call them as t.game.typetext(text), t.game.addLine("before") and t.game.type("Upload complete"). The command code calls them the same way, for example Game::listserverfiles and Game::download, which use type() and addLine() on this. The rest of the code is moving toward free functions that take Game&, so listserverfiles(game), UserfiletimerTimer(game) and InfoTimerTimer(game). The console helpers need to follow, or every caller stays tied to the class. I am placing them in world/console.h as typetext(Game&, text), addLine(Game&, text) and type(Game&, text). Every caller in the commands, the sim timers and the tests will need that include, and each call gets rewritten to pass the game.

Behaviour must not change. typetext still grows the last line one character per pace sleep. Empty text still leaves an empty line and never sleeps. type still stores the message in game.outputline. The existing tests already pin these down: 32 sleeps for a 32-character text, the first frame "L", content {"before", ""} with slept 0, and outputline equal to the typed text. They only need their calls switched to the free form. The speech tests that depend on typed and added lines should pass unchanged once their calls are switched the same way.